Every time a page's text is loaded, the whole text is read again from the backend. That happens on each drag of a selection, even though adding or removing annotations never changes a page's text. Counting a page's annotations, or reading one of them, also makes the backend build every markup on the page. On a page that has gathered many annotations, a full listing therefore does quadratic work. Text loads should be cheap when a page is revisited, and annotations should be counted and read one at a time. Results must stay correct when the backend's text does change.

Today PDPageLoadPageText builds a fresh PDPageTextRec before taking the document mutex and calls LoadText to fill its chars each time. A caller that reloads the same page on every drag step therefore pays for a full text extraction each time. FolioPageCountAnnots and FolioPageGetAnnot both call ListMarkups, which copies out every markup on the page. Getting one annotation by index builds all of them, and the service's PageAnnots loop calls FolioPageGetAnnot once per index, so walking a page's annotations is quadratic in their number.

For text, I want the document to keep a few recently loaded page texts and hand them out again. The cache goes on PDDocumentRec itself, as a small vector of (page, PDPageTextRec*) pairs, newest last, each entry holding its own reference. On a hit I rotate the entry to the back and acquire another reference for the caller. On a miss I load the text into a unique_ptr. If the cache is already at kTextsKept, which is 4, I release and drop the front entry. Then I push the new text, acquire one reference for the cache, and release the unique_ptr to the caller. The bound matters: a long document must not accumulate every page's text. A plain vector with linear search is enough at this size, and I would rather not add a map or list for it. The destructor releases whatever is still held. Everything runs under the document mutex the API already takes.

Sharing stays correct only while the backend's text really is unchanged, so I need a ForgetText hook. The memory backend changes text in FolioMemoryAddChar and FolioMemoryDamagePageText, so both must call it. Annotation inserts don't touch text and need no invalidation. One edge case: if LoadText fails, nothing is cached and the unique_ptr frees the partial record. I also have to make sure references are counted right, so that a caller's Release on a shared text leaves the cache's own reference alive.

For annotations, I replace ListMarkups with CountMarkups and ReadMarkup(page, index). ReadMarkup returns kPDErrOutOfRange for a missing index, so the range check and its message move from FolioPageGetAnnot into the backend. The memory backend keeps marking colors opaque in ReadMarkup. The mupdf backend has to walk /Annots without materialising every markup, and I want it to look up page objects through a cached helper. FolioPageGetAnnot now catches bad_alloc around ReadMarkup, because the Markup being filled can allocate. The service layer gains a PageAnnotCount and a starting index for PageAnnots, so callers can fetch only the annotations they haven't seen.

Tests should pin down several things. Loading the same page twice returns the same shared object, and releasing it leaves later loads valid. A fifth distinct page evicts the oldest. FolioMemoryAddChar and FolioMemoryDamagePageText make the next load reflect the change. Annotation count matches the number inserted, each index reads back with an opaque color, and reading one past the end gives kPDErrOutOfRange.